TResult and EFailure expose lower-case accessors, ok() and failure(). Other members used with them, such as Text(), Reason and Detail, follow the project's PascalCase style, so these accessors stand out. They should be renamed to Ok() and Failure(), and every caller updated to match.

TResult has ok(), an explicit operator bool that forwards to it, and failure(), which returns the stored TFailure and is empty on success. EFailure has its own failure(). Around them, callers already use PascalCase names like Text(), Reason, Detail and Kind, so the lower-case accessors are the inconsistency. I want a plain rename with no change in behaviour. Keeping old-name aliases next to the new ones would leave two spellings in use, so I won't. operator bool keeps working and now forwards to Ok().

The rename breaks every caller at compile time, which is useful. I have to update RunCommand's EFailure catch, the document's OpenFile, the Qt form's run and writeFile, and the benchmarks. The tests need it too: save, failure, text/dbf/excel/xls import, and the error-text tests. ESpreadsheetError is caught and has e.failure() called on it, so it probably derives from EFailure and needs no changes of its own. I should still grep for stray .ok() and .failure() calls. The existing tests are enough to pin this down.